The fixed-font tests only pass on a machine with particular fonts. They assume "DejaVu Sans" is installed and proportional, that "Courier New" is absent, and that "Liberation Mono" is the fallback. They fail outright when no fixed-pitch font exists. They should run on any machine, testing the same rules against the fonts actually present, and skip with a clear message when a rule cannot be shown. Separately, the file viewer's caret needs a way to stay steady instead of blinking. Setting the largest blink time should give a visible caret that never blinks.

Today one test, OnlyFixedPitchFamiliesAreAccepted, checks three different rules and hard-codes font names to do it. It asserts that FixedFamilies is non-empty. It uses "DejaVu Sans" as the known installed proportional face and expects SetName to ignore it and Assign to throw EInvalidFixedFont. It uses "Courier New" as the known absent face and only checks loosely that the result is some fixed family, adding a Liberation Mono check when that family exists. On a machine with other fonts, each of these assumptions can fail for reasons that have nothing to do with THvFixedFont. If DejaVu Sans is missing, the font system may hand back a fixed face for it. If Courier New is installed, the fallback path is never exercised.

My plan is to split this into one test per rule and let each test find its own inputs in QFontDatabase. The first test keeps the basic facts. Every listed family reports fixedPitch, a default THvFixedFont takes the first family, and the style round-trips. It skips if no fixed family exists.

The second test looks for a face that is truly proportional. It must not be flagged fixed by QFontDatabase::isFixedPitch, and it must resolve to itself through QFontInfo with fixedPitch false. Requiring info.family() to equal the name matters, because otherwise the font system could quietly substitute a fixed face and the refusal would no longer be what the test is measuring. With such a face, SetName must leave the name unchanged and emit no Changed signal, and Assign must throw.

The absent-face rule is the subtle one. The old check was only "some fixed family", which says nothing about which one. I want the rule stated precisely. When the requested face is not installed, THvFixedFont takes whatever family Qt's font matching puts in its place, if that family is fixed. Otherwise it falls back to the system fixed font when that is in the list, and to the first fixed family after that. I try a set of well-known monospace names plus one made-up name, skipping any that are installed, and compute the expected answer from QFontInfo for each. I still need to check whether SetName already follows this order. If it picks a fixed fallback some other way, for example by a preferred-name list, it has to change to match.

The test only proves something when at least one absent face maps to a fixed substitute that differs from the system fixed font. Otherwise the two branches cannot be told apart. In that case it skips after making its checks, saying why. Case-insensitive matching against the installed list avoids treating a differently-cased installed name as absent.

For the caret, the child form wants a steady 8×18 block in the file viewer. I would reserve the largest blink time as meaning "do not blink" rather than add a separate on/off property. That keeps existing callers of SetBlinkTime unaffected, and the special value becomes a named constant on THvCaret. The test drives a THvSingleCaret with a block shape through that constant, then 20, then 65534. IsBlinking and a positive BlinkInterval should be true only for the ordinary values. In every case the caret should be visible now and its Rect should fill the cell at the set position. That pins down that a steady caret is shown rather than hidden, and that the value just below the largest one still blinks. Whether THvSingleCaret already exposes IsBlinking, BlinkInterval and IsVisibleNow needs a look, and they may have to be added for the test.